The outcome of a command exchange (accepted, bad CRC or no reply) is only passed to an attached observer. Without an observer, callers cannot later ask what the last exchange ended with. Failure messages need that to say what the last try received.

At present, `Report` maps `Reply` to an `ExchangeVerdict` inline, inside the observer call. The mapping is Accepted to Accepted, Rejected to BadCrc, and anything else to NoReply. When `observer_` is null, that verdict is never computed or kept. I want the exchange to store it in a `verdict_` member, set in `Report` before the observer is told, so the observer and any later reader see the same value. Each caller could repeat the mapping from the returned `Reply`, but keeping it in one place avoids drift. Routing the reading through an observer would also clash with whatever observer is already attached, probably the trace.

`ExchangeCommand` returns false early when the payload exceeds `kMaxPayload`, and `Report` is never reached on that path. So I reset `verdict_` to NoReply at the top, next to `notes_`, so no stale Accepted survives from the previous exchange. The header still needs the member and an accessor. Tests should check all three verdicts with no observer attached, and NoReply after an oversized payload that follows an accepted exchange.